The catalogue CSV reader needs tightening in three places. First, the unit check in headers misses real mistakes. It accepts "[kg]" for the mass, "(cm)" for Iy and "cm⁵" as if they were notes, and it accepts a garbled "c^m4". When it does refuse a header, the message does not show the header cell as the planner wrote it. Second, a file that mixes UTF-8 with Windows-1252 is silently decoded wrong. It should be refused at the line where the mix begins. Third, a header with no rows below it should be refused rather than read as an empty catalogue.

At the moment, unitKey makes a bracket comparable by lower-casing it, dropping blanks, dropping every "^" and mapping ², ³ and ⁴ to plain digits. unitFits treats a bracket as a unit only when that key holds a digit or a slash, and it compares the key with expectedUnit, plus a special case for "kg/lfm". This causes three faults. A bare "kg" or "cm" has no digit or slash, so it passes as a note, and a mass per piece or an Iy in cm is read as if it were per metre or in cm⁴. A superscript five is a Number_Other character, not a decimal digit, so "cm⁵" also counts as a note. And because "^" is thrown away anywhere in the key, "c^m4" collapses into "cm4" and is accepted.

My plan is to stop normalising the bracket and compare it against an explicit list of spellings for each column. For Ix and Iy the spellings are cm4, cm^4 and cm⁴. For Wx and Wy they are cm3, cm^3 and cm³. For the mass they are kg/m and kg/lfm. unitKey only lower-cases and removes blanks. Deciding whether a bracket names a unit moves into a separate predicate, namesUnit. It returns true for any digit, any Number_Other superscript, a "^" or a "/", and also for a bare length or mass such as mm, cm, m, kg, g or t, which no section value can be given in. I prefer this to extending the normalisation. Normalising is exactly how "c^m4" slipped through, whereas a short list of spellings is easy to read and to test. The message changes too. It now quotes the header cell as written, cut by shortened to 40 characters with "…" and never splitting a surrogate pair, and it names the expected unit with a superscript through unitShown.

For encoding, isUtf8 currently judges the whole file at once. Any invalid byte sends the whole file to fromCp1252, which turns valid UTF-8 elsewhere in the file into mojibake. I will factor the sequence check into utf8SequenceAt and walk the bytes while counting lines. The count treats CR LF as one line end and a lone CR or LF as one each, which is probably how the reader counts lines. The walk records the first line with a multi-byte UTF-8 sequence and the first line with a byte that is not UTF-8. If both occur, the file is refused at the later of the two lines, and the message names the earlier one and says which encoding came first. The walk runs on the bytes before the byte-order mark is stripped, so the mark itself counts as UTF-8. A file that declares UTF-8 but holds Windows-1252 bytes is therefore mixed, which is the right call.

wholeFileProblem gains an optional line, so this one whole-file refusal can point to a line. Reason now comes from vb::Reason in userfile.h, so the local struct goes. I still need to check that its fields are german and english, since the existing code relies on those names.

For empty catalogues, I will track whether any non-empty row follows the header. A row that fails to parse still counts, because those rows have their own problems. Only a header followed by blank or separator-only rows is refused, with "no rows below the header row". This affects the fuzzer. writeCsv of no sections yields a bare header, so reading it back must now be a single whole-file refusal, not a clean read. Its other check must also allow a line number on a refusal whose bytes are not UTF-8. The header comment describing the accepted formats needs rewriting to match.

Tests should cover the following. Every spelling should be accepted in any case and with blanks, alongside a note bracket. "[mm4]", "[cm⁵]", "(cm)", "[kg]" and "[c^m4]" should each be refused, with the quoted header and unit in the message. A header with only empty rows should be refused. Mixed files should be refused in both orders, at the right line, with CR LF counted once.